The headless UI driver that scripts and tests use to exercise screens covers only a few gestures: tap by text, focus, type, back, pull-to-refresh, push and chat status. Many screen behaviours cannot be driven today. These include loading more at the end of a list, paging through a carousel, wheel-style scrolling, revealing a row's swipe actions, waiting for content that appears after a timer, and rotating the device. Tapping text that sits in a scroll view but outside what it shows also fails. Back only works with the bar's back button and ignores a screen's custom left item. Scripts need all of these to test real flows.

Today `back()` goes back one screen the way the bar's back button does, helped by a `backButtonPoint` helper. That helper only looks at `nav.navigationBar()->backButton()`. A screen that replaces it with its own left item can't be backed out of. I'll redefine back as pressing the top screen's own control: the custom left item first, then the bar's back button, and false when neither shows. `tapText` finds a view by rank and taps its centre through the window. When the view lies in a scroll view but outside the part it shows, the tap lands on whatever covers that point, or the target is clipped away entirely. So before tapping I'll walk up from the matching view and have each enclosing `ScrollView` scroll the view's rect into view, innermost first.

For the new gestures I'm keeping the existing style: each call returns a bool that the headless script runner turns into a failure message, except `rotate`, whose result it ignores. `pullUp` mirrors `pull` at the bottom edge. `swipe` takes a `Direction` enum rather than raw deltas, so a paging view turns exactly one page. `scroll` acts like the wheel: it clamps, hands off to an enclosing scroll view when the inner one can't move, and reports false only when nothing moved. `swipeRow` depends on `TableView` gaining `revealSwipeActions`. I'll put a private `scrollToRow` on the driver so that rows out of view can be reached first. `waitFor` steps the clock timer by timer with a small minimum step, so a timer due at once can't stall it. It also checks alerts and toasts, not just views. `rotate` returns whether the interface followed, since the top screen may refuse.

Tests should pin down several things. Back must prefer a custom left item. `tapText` must reach an offscreen row. `waitFor` must succeed when a delayed timer posts text and fail once the timeout runs out. `swipeRow` must return false for a row with no actions. `scroll` must report false at a clamped edge.